Screens with more labels than the text engine's drawing cache can hold render slowly. The cache keeps a fixed number of layouts and evicts the least recently used one. When a frame draws more distinct labels than that, every layout is rebuilt on every frame. The cache should grow when a screen really needs more entries, up to a bound. One-off texts that are drawn once and never again should not make it grow.

Right now the layout cache in the engine is an LRU built from an unordered_map and an order list, with a fixed limit of 512 entries. When a frame draws more than 512 distinct keys, each lookup misses and evicts something the same frame will need again, so nothing is ever reused. Raising the constant alone would waste memory on screens that never need it. So I'll start each cache at kInitialCachedLayouts and raise its capacity by one whenever a key comes back after being evicted, stopping at kMaxCachedLayouts.

To spot a returning key, I'll keep the hashes of recently evicted keys in an unordered_set. A deque records their order and keeps no more entries than the current capacity. Hashes are cheaper than copying whole key strings, and a rare collision only means one extra slot. One-off texts never come back, so the capacity stays flat. Clearing the cache must also reset the capacity and the eviction history. I'll expose drawCacheCapacity so a test can check both cases: many unique texts leave the capacity at its start value, and a screen of 800 labels drawn repeatedly makes it grow.